The background printer's header exposes a busy check, defined only as "a print the user still waits for", and Start's rule is stated in terms of it. That wording is vague, and the class comment sits above the forward declaration instead of the class. The header should state Start's real precondition and drop the query.

Today `Busy()` just returns `poll_.isActive()`, and the header tells callers not to call `Start` while it is true. What actually matters to a caller is simpler: one job is in flight until its `finished` callback has run, either with the job's error, with none once it prints, or with the no-printer error after `kSearchDeadline`. A timer's state is an implementation detail that probably does not line up with that in every case. So I would rather state the contract as "not called again before `finished` has run" and delete `Busy()` from both the header and the source. Keeping it with a sharper comment would still push callers to poll something they do not need.

The given-up case stays as documented: once `finished` has reported the missing printer, a new `Start` throws that error at once while the old job still waits on the print system. Before deleting `Busy()`, I still need to check every caller for uses of it and move them to tracking `finished` instead.

While editing the header, I will also move the `PrintWorker` forward declaration above the class comment, so the comment documents `BackgroundPrinter`. Nothing new needs a test. The build itself confirms that no caller still uses `Busy()`, and the existing tests for the given-up path should keep passing.